A handful of source files no longer follow the project's formatting style. Some statements run past the column limit. Some trailing comments are aligned by hand, and the alignment disagrees with what the formatter would produce. In at least one file the includes are out of sorted order. Running the formatter over the tree therefore produces churn unrelated to whatever is being worked on, and that noise muddies reviews. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, so a format check reports nothing and later changes show only real edits. Behaviour must not change.

In this test file, three places exceed the width the formatter enforces. The first is the single-line `if` in the pixel comparison helper that builds the "pixel (x, y)" message. The second is the range-for over the list of margin points in the fullscreen test. The third is the `EXPECT_EQ` on `form.asked` with its "only Alt itself reached the filter" message. There is also a pair of `Click` calls in the scaled-press test whose trailing comments are not aligned the way the formatter aligns consecutive comments.

I am not going to hand-wrap these lines to some length I choose myself. I'll let the project's formatter configuration decide every break. Each break goes where it puts it: the `return` moves onto its own line, the initializer list moves after `for (auto [x, y] :`, and the `<<` message continues on the next line. The comment after the first `Click` gets padded so it lines up with the comment on the line below it. If I made these choices by hand, the next formatter run would probably just undo them.

The same pass has to cover the rest of the tree, not just this file. That includes the routing test's long `events.push_back` and `EXPECT_EQ`, and its point table, where the column padding shrinks. `DescribeEnemy` collapses to a single line because it now fits. The scratch-file path, the icon tool's usage string and folder path, `DrawScaled`'s `enlarge` call, `Describe`, `Strike`'s throw and `LoadPicture`'s throw all get rewrapped. The includes in the data-files test get sorted so that `tests/TestSupport.h` comes after the `platform/` headers. A partial run would leave the format check still failing.

This is whitespace and ordering only. String literals must stay byte-identical, since several tests compare exact messages, and so must the order of the `Click` calls and the contents of the point lists. There is no new behaviour to pin down. The check is that the formatter leaves the tree unchanged when run again, and that the existing tests build and pass as before. Reordering the includes could only matter if `TestSupport.h` depended on being included first, so that is worth confirming with a build.